Two things go wrong in qlSend today. A server written with a service name as its port (host:smtp, say) is refused as an invalid server address even when the system knows that service, because the name lookup runs with Winsock not started. And a variable name too long for the host's buffer still lets the mail go out while nothing reports the outcome. Named services should work, and an over-long variable name should send nothing and say why on the error output.

usableServer accepts a missing port or a number outright. For a name that passes IsServiceName it asks TkyWinsock::instance().getservbyname for a "tcp" entry, with no WSAStartup before it. Winsock only answers lookups between a start-up and its clean-up, so this probably returns null every time and a correct service name ends in kInvalidServer. I will wrap the lookup in its own WSAStartup/WSACleanup pair and treat a failed start-up as an unusable server. That way the check does not depend on a socket already holding Winsock open. The version 0x0101 is also hard-coded in TkySocket::Connect. I will give it one name, TkyWinsock::kVersion, so both start-ups ask for the same version.

For the variable name, qlSend today zeroes gCall.hostWindow when the name is kNameBuffer characters or longer, then carries on and sends. The mail goes out, but the result never reaches the caller, and cutting the name would set some other variable. The name is a caller mistake, so I will check it first, before touching gCall, and return 0 without sending. No variable can carry the error, so the only place left to report it is stderr. The message uses a new kInvalidVariable string and states the limit, kNameBuffer - 1. A name exactly kNameBuffer - 1 long still has to pass.

Tests should run the sink listening on a named service's port, so a server given as host:service delivers. They should also send with an over-long variable and check that the sink gets nothing and the harness's error output carries the message. The harness fixture needs startSink options and captured stderr for this.